Very large responses make the history views sluggish. A multi-megabyte JSON body, or one that comes on a single line, stalls the response page while it loads and highlights, and memory use grows sharply. The headers page is also slower than it needs to be. The body should still show at once as plain text, pick up highlighting colours that follow the light or dark theme, and stay searchable with Ctrl+F, now with the number of matches (such as "3 matches") shown beside the find field. The request and response headers should still be listed sorted, with "No headers" when there are none.

The response view is being rebuilt on a text view that draws the text itself instead of a QPlainTextEdit. The old view fed the text into a QTextDocument in slices and styled the visible blocks whenever the widget requested an update. Now the body is copied off the history item a slice per event-loop turn and painted directly. These tests reach into the old internals: they call toPlainText(), and they read the foreground of the first format in block 1's layout to learn the name's colour. Once the view is no longer a QPlainTextEdit, neither call exists, so the tests have to observe the view another way.

For the plain text I can use the view's own text() accessor. For the colour there is no document left to inspect. Rather than add a test-only hook that exposes the stored formats, I will check what the user actually sees. A small helper grabs the widget, scans the image row by row, and returns the first pixel that is clearly coloured: saturation above 120 and value above 60. That skips the greys of plain text, the margin and anti-aliased edges. It returns an invalid QColor until highlighting has painted something, so QTRY_VERIFY on isValid() still waits for the background pass. The later dark-palette part of the test can compare this same pixel colour before and after the palette changes. One risk is that a grey theme colour could pass the threshold, but the atom-one themes colour names strongly.

searchMatchCount now probably returns an unsigned size, so the expected values become 3u, 1u and 0u to avoid signed/unsigned comparison warnings in gtest. The response page gains a label beside the search field for the count, so I will also assert that it reads "3 matches" after typing "json". The "a.b" search must still give exactly one match, which shows the pattern is taken literally rather than as a regex. Escape must still hide the field and clear the matches.

The headers page likewise seems to stop building a QLabel per row, so findChildren over "No headers" labels and "headerRow" widgets will find nothing. I expect HeadersTabView to offer its content as one string. The test then compares the whole thing: a "Request Headers" heading, each name on its own line followed by its value, a blank line, then "Response Headers". This checks ordering more tightly than the old name list did. Content-Type and X-Trace sort before accept, so the sort is case-sensitive with uppercase first, and that should stay.

Edge cases to keep: a pending item with no response at all shows "No headers" under both headings. An answered item with empty response headers shows the request headers and "No headers" only under the response heading. Response headers set on the item after it is shown must appear without any call to setItem, so that check stays a QTRY, now on the text ending with "Response Headers\nServer\nx".

The test should therefore pin down these behaviours: plain text before highlighting, a visibly coloured name after it, exact match counts plus the visible count label, literal search, Escape clearing the search, and the full headers text in each state. The benchmark covers speed and memory separately.